The printer metrics record still uses Windows GDI names: LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y, HorzRes/VertRes, plus the helpers PhysicalOffsetRight/Bottom and HorzSize/VertSize. The printing now goes through Qt and CUPS, and these names no longer say what the values are. Anyone reading the page and sheet geometry code has to remember GDI conventions to know which number is the paper and which is the printable area. I want the record and every place that uses it to speak in plain terms: resolution, paper size, printable rectangle, and borders. Printed output must stay exactly the same.

TPage's constructor derives dots per tenth of a millimetre from LogPixelsX/Y divided by 254. The paper-size and border accessors divide PhysicalWidth/Height, PhysicalOffsetX/Y and the PhysicalOffsetRight/Bottom helpers by those factors and round half-even. SheetGeometry, in its printer branch, uses LogPixelsY for font points and the larger of the two LogPixels values for line width. It computes SheetRight and SheetBottom from HorzRes/VertRes and the right and bottom offsets, and shifts the drawing origin by PhysicalOffsetX/Y minus one. Nothing is wrong with the arithmetic. The trouble is that the field names are GDI device-cap names, and they hide what each value is.

In the record I'm renaming the resolution fields to DotsPerInchX/Y, the paper fields to PaperWidth/Height, the printable corner to PrintableLeft/Top, and the printable size to PrintableWidth/Height. The derived helpers become BorderRight and BorderBottom, still defined as paper minus printable-left (or top) minus printable size. HorzSize and VertSize become PrintableWidthMm and PrintableHeightMm. The existing comments in the struct already describe the fields as "device pixels per inch", "the paper", "the printable rectangle's top-left corner" and "the printable rectangle's size". The new names simply say what the comments say.

I considered keeping the old names with aliases or accessor wrappers so the change could land gradually. That leaves two vocabularies for the same struct and invites mixing them. The record is a plain aggregate used in a handful of places, so a straight rename with no shims is cleaner.

In this file every change is a one-for-one substitution. The divide-by-254 factors, the RoundHalfEven calls, the `(dpi + 253) / 254` line width, the minus-one origin shift and the `> 0` guard before dividing by the vertical resolution all stay as they are. The only formatting change is re-indenting the continuation line under the ternary in printerFont, because the identifier got longer. The left and top borders are simply the printable-left and printable-top values, since that corner's distance from the paper edge is the border. The shift still uses those values, not a separate "border" name. That asymmetry with BorderRight and BorderBottom is intentional: only the right and bottom borders are derived.

Other places need the same treatment. The record's Valid, operator== and PaperMetrics builder have to be updated. NumericLimits uses VertSize for bandTop. NumericStepAllowed uses the physical width and height and the four offsets for its margin bounds. The CUPS printing test compares the fields directly. That test also seems to be moving to a port API where Metrics takes an orientation and IsPdfPrinter becomes WritesFiles. I'll need to check that this part of the port lines up, though it belongs to the port, not to the metrics record. I also need to grep for any remaining old names, for example in the Qt port that fills the record, so nothing still compiles against stale spellings.

For tests, the geometry and limit tests built through PaperMetrics should give identical results before and after the rename. In particular, SheetRight and SheetBottom, font sizes, line width and the border-in-dmm values for a known dpi and border set should not move. The CUPS test should keep checking that the borders computed by hand, including the right and bottom ones, match the queue's expected borders in millimetres. It should also keep checking that PrintableWidthMm equals the rounded printable width times the pixel size.